The benchmark harness reaches into the session's internals, including the TS demuxer and its frame queue, to count frames, so it needs a private header. It should count frames through the public FFI alone, to stay decoupled from session internals and measure the path real callers use.

Right now `run_core` includes "session.h" so it can take a reference to `handle->tsDemuxer->frames`. It pops that queue after each fed chunk, and after `ffi_session_finish_input` it adds the queue's remaining size. This ties the benchmark to the layout of `SessionHandle` and the demuxer, and it skips whatever the public drive path does with each frame. So the timing is not what an FFI consumer would see.

I'll drop the internal include and pull frames with `ffi_session_drive` into a reusable `SessionFrameRecord`, counting each call that returns 1. I do this after every chunk and again after finish_input, so frames flushed at end of input are still counted. Adding up a queue size would no longer work, since nothing outside the session can see the queue. I still need to confirm that `ffi_session_drive` returns 1 once per frame and something else when no frame is ready, and that `SessionFrameRecord` is declared in "orbeline/ffi.h". A check should show that the frame count matches the old internal count on the same input.